The wallet's settingsProblem only reports why the settings file was not used at startup, and it never changes afterwards. When a later save of the settings fails, QML is never told. Examples are a settings folder that has turned into a file, or a lock on the settings file that cannot be taken. The settings-problem bar stays silent even though a payment was refused for exactly that reason. The bar should also report a failed write, and it should update when saving works again, so the person knows their records are not being kept.

Today settingsProblem is declared CONSTANT on AppModel, and it has no NOTIFY signal. QML reads it once, so the property can only describe the startup decision to run on defaults. The header's observation comment does not list it among the on-change properties either. A failed payment confirmation already returns "This payment couldn't be saved on this computer, so it wasn't sent." The bar never learns the cause, and it never learns when the disk accepts writes again.

I want the property to carry one of two things: why the file was not used, or why the last write failed. When it is empty, the settings are in use and being saved. That means it needs a settingsProblemChanged signal. The store is the component that knows when a write fails or recovers, so I plan to have SettingsStore emit a problemChanged signal. The constructor then forwards that signal to settingsProblemChanged with a single connect. This is simpler than having the model compare the value before and after every write. It also keeps the signal firing only on real changes, so I am adding settingsProblem to the list of on-change properties in the header comment.

The tests should look up the property's notify signal through the meta-object, which catches anyone who leaves it CONSTANT. For each fault, a confirm should fail, nothing should be broadcast or kept, and the problem text should name the settings file. The cases are the folder turned into a file, the lock being a folder, and the lock being a FIFO. The signal should also fire once the fault is cleared and the retry succeeds. The store's own tests probably need to cover a lock held by a stopped program.